The sequence-animation model uses type names with an unclear "Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzJointList, TqzJointTimeline and TqzSeqFrame. They don't follow the plain T-prefix naming used elsewhere in the project (TQuaternion, TVec3, TAtomicFile, TJointResampling). That makes the model harder to read and to find in the code. Code that uses the model should refer to it as TSeqAnimation, with the joint, joint list, timeline and frame types named to match. Loading, resampling and saving, text saving included, must behave exactly as they do now.

Today the text-save code works on TqzSeqAnim. WrittenJoints takes one and filters its TqzJointList by tag membership and by whether a joint has a location or rotation track. FirstJointTextCannotCarry and SaveTextToString are TqzSeqAnim members. WriteRow takes a TqzSeqJoint, and the per-joint loop walks a TqzJointTimeline and resamples through TJointResampling. These prefixes appear in many of its signatures and locals. The helper types around them, such as TTextOut, TJointResampling and TQuaternion, already use the bare T prefix, so the model's core types are the odd ones out. I can't tell what "qz" was meant to mean, which is a reason to drop it rather than explain it.

I'm doing a straight rename: TqzSeqAnim becomes TSeqAnimation, TqzSeqJoint becomes TSeqJoint, TqzJointList becomes TJointList, TqzJointTimeline becomes TJointTimeline, and TqzSeqFrame becomes TSeqFrame. The alternative would be to keep the old names and add aliases for the new ones, or the reverse, for a transition period. That leaves two spellings for every type and invites new code to keep using the old one. The model's users all appear to be inside this project, so I'll change every use at once and let the compiler find any I miss.

In this file the rename touches the free helpers (WriteRow, WrittenJoints), the member definitions (FirstJointTextCannotCarry, SaveTextToString, SaveText) and their locals. Those locals are the pelvis vector, the count_if lambda's parameter, the resampled first and last samples, and the timeline references. The logic stays as it is: the mirrored quaternion, the pelvis row count from HasRotation, the walking slope, and the refusal of names that TextNameProblem flags. While I'm editing the includes I'll put "model/SeqAnimation.h" in alphabetical order after "model/Resample.h". Nothing here should depend on include order. If it does, AtomicFile.h or Resample.h is not self-contained, and the build will show that.

Other files need the same treatment. The header that declares the types needs it first. The resampling code needs it too: its location channel struct holds a pointer to member of type bool TSeqJoint::*, and FillPelvisChannel is a template over the channel that takes a vector of joints, so both must be updated consistently. The text reader needs it for its TTextSeqReader constructor, its frame vectors and its timeline references. TSeqStoreAccess's signatures, which take the animation and hand out its frames, will need checking. The file with Clear and RebuildJointIndex needs it as well. That file should also include the header that actually provides AsciiFolded, probably NameFolding.h, instead of JointTags.h; it uses folding, not tags.

A few edge cases need care. The pointer-to-member declarations and the member function definitions only compile if the class name is right, so they won't go stale silently. Comments and any string that mentions a type name need a search too. I'd expect none in the error messages: ESeqError("Could not normalise SEQ") names no type. Leftover uses in headers that are rarely included could survive a partial build, so I'll search the whole tree for the old prefix.

Tests should show that nothing changed in behaviour. Saving a known animation to text should give byte-identical output before and after, both with Walking and with stretch and tag limits. FirstJointTextCannotCarry should return the same joint index for a name the reader can't carry. A load of text followed by a save should round-trip as it does now. Beyond that, the full build compiling with no references to the old names left is the main check.